Both CSV readers, for the parameter file and for the auto file, carry the same block that consumes the name following a name key. It reads the next field, fails if the file ends there, and stores the name only for the A–D axes. Keeping two copies risks them drifting apart. I want that step written once and shared by both readers, with no change in parsing behaviour or error reporting.

Today Z4PrmCsv_Read, in its first pass, and Z4AutoCsv_Read each call nameKey on a field. When the key is non-negative, each declares a local string, calls in.next for the name, and on end of input returns in.failed(failedLine). It then writes the name into readNames only when k is below kZr4Axes, so the "X Axis"/"Y Axis" keys consume their name and drop it. The two copies match apart from indentation. I'll move them into a small helper, takeName(in, k, names), next to nameKey. It returns false when the stream runs out and leaves each caller's existing in.failed(failedLine) return as it is. Building the failure result in the callers, instead of handing back a CsvRead from the helper, keeps the helper free of failedLine and keeps the error path plain at each call site.

While doing this I'll tighten each caller to use an if-with-initializer on nameKey, so k stays scoped to the branch. Nothing else changes. The following checks, utf8Length(f) != 1 in the prm reader and != 4 in the auto reader, stay where they are. Tests should pin down a few cases. A name key at end of file still reports failure at the same line. A–D names land at their axis index. X/Y names are swallowed without shifting later records. All of this should hold identically for both file kinds.